The main window has a few rough edges. If Windows tries to log off or shut down while one of the editor's modal windows is open, the session end is not refused and no reason is given, so the open dialog and unsaved work are at risk. After Find Next or a search-dialog action selects a match, the open Find or Replace dialog can stay on top of it and hide it. The date-and-time key (F5) should insert text only when the document view has focus, not when a dialog or pane has it. The find-in-files run state should also stop being exposed through loose public members.

Today the frame's header exposes a lot publicly. There is a bare `m_bFindInFilesRunning` flag next to a private `m_bFindInFilesActive`, whose comment admits the two can disagree ("its flag may already be cleared"). There are getters for both search dialogs and for the results bar, a public `StopFindInFiles`, and a `PreCreateWindow` override that only forwards to the base class. There is no handling for the end of the session. Find Next and `OnSearchRequest` run the engine and ignore its result, so nothing moves an open search dialog off the new selection.

I'll put the run state into one `CFindInFilesRunState` member, `m_findInFilesRun`, taken from the search module's header. That replaces the pair of booleans, so only one thing answers "is a run going on". I'll then remove the public flag, the dialog and bar getters and `StopFindInFiles`. Other code probably uses some of them, for example something that stops a run before a document opens, so every caller needs a look and has to go through the new state or the frame's own handlers. The forwarding `PreCreateWindow` goes away.

For the session, I'll override `OnQueryEndSession` so it refuses while a modal window is up and sets a reason. `m_bEndSessionBlocked` records that a reason is set, and `OnEndSession` clears it again. The edge cases are a query that arrives while no modal window is up, which must not set a reason, and an end-session message with `bEnding` false after a refusal, which must still clear it. After `FindNext` or `ApplySearchRequest` reports a selected match, `MoveSearchDialogsClearOfSelection` steps whichever search dialog is open off the selection. Nothing should move on a miss. The base frame now lets a frame name commands that act on the view's text, and the accelerator for such a command is left to the focused window when that window is not the view. So I'll override `IsViewTextCommand` to add `ID_EDIT_TIME_DATE` and `ID_EDIT_CLEAR_HISTORY` to the base set. I'll also update the comment that named the find-in-files commands by number so it uses `ID_EDIT_FIND_IN_FILES` and `ID_VIEW_FIND_RESULTS`.

Tests should cover four things. A session-end query with a modal window open is refused, and one with no modal window open is allowed. F5 with focus in a search dialog's edit box leaves the document unchanged, while F5 in the view inserts the date and time. A successful find leaves the dialog not covering the selection, and a miss leaves it where it was. Closing during a find-in-files run still closes once the run finishes.